The window player, the release command and the command-line show info each find and open a show's framelists their own way. A show can find its framelists in one place but not another, and unreadable framelists are quietly treated as missing. They should be found the same way everywhere, and read failures should be reported.

Right now the show loader has its own OpenShowFramelist. It tries the stored name, then the base name beside the show, then the current folder. It keeps loaded sources as TFramelistSource and puts any file that fails to load into Missing, as if it had never been found. The release command has a separate lambda that handles only Editor and Open queries and prints errors inline. The info command opens nothing. To make them agree, I want one shared finder that takes an opener callback. TLoadedShow then needs to hold IFrameSource pointers, since the release opener returns editor-bound sources, and it needs a Failed list of TResult kept apart from Missing.

This header has to expose OpenFramelistSource so the info command can pass it to the finder. That opener returns nullptr and fills why with the reason on failure. FindShowFramelistFile should rely on the shared candidate list rather than its own three paths. Tests should check that a present but unreadable framelist lands in Failed and not Missing, that the same name is opened only once, and that editor queries still resolve only where an editor source is supplied.